The order-changing pages (marking a delivery done, cancelling a delivered order, moving a waiting order on) act on any order UID they are given, no matter which desk sends the request. Completion also accepts an order that is still waiting, on hold or reserved, so an order can jump to delivered without ever being taken. Each change should apply only to orders of an agency the signed-in desk may change, and otherwise be refused with the Korean refusal text and no row touched. Completion should be limited to orders that are actually running, so the order history stays believable.

Today `apply` takes a `Move` and the form, checks the mode, parses the UID and target, and reads `ORDER_STATE` plus the agency's `ONLINE_ACCEPT` for that UID. If the order is missing it answers 404. If the state already equals the target it answers 200 "OK". Otherwise it asks the move's predicate whether the jump is allowed. Nothing in this path knows who is calling: `completeOrder`, `cancelFinishedOrder` and `changeWaitingOrderState` receive only the database and the form, so any request naming a UID can change that order.

The completion predicate, `notFinal`, only excludes delivered (8) and cancelled (9). A waiting order (1), a held one (2) or a reserved one (3) therefore passes and can be written straight to finished. A running order sits between accepted (4) and picked up (7). Those states cover accepted, assigned, on the way and picked up. So I replace the predicate with one that requires the state to lie in that closed range, and I name the two bounds as constants next to the existing ones. Delivered still reaches the same-state early return and answers 200. Cancelled still fails the predicate and answers 409, and now 1, 2 and 3 fail it too.

For reach, the caller's identity has to come in from the server. All three public entry points and `apply` get a `SessionIdentity` parameter. The decision depends on the order's agency, so the read query also selects `A.AGENCY_ID`. `OrderFacts` gains that field in front, and the row indices move by one. I build the facts from the row once rather than calling `read.rows.first()` repeatedly. Then I call `mayChangeAgency(db, who, order.agencyId)` and return `outsideReach()` when it says no. I still need to look at how these helpers treat a store identity and a missing agency id before I rely on them. I put the check right after the 404 and before the same-state shortcut. That way a desk outside the agency gets a refusal even for an order that already has the target state, instead of an "OK" that suggests it did something. It cannot go earlier, because the agency is only known after the read.

Missing tokens, forged tokens and tokens signed with another key should be rejected before these functions run. The request router probably answers 401 there, so `apply` only has to handle a valid identity without reach. The server file must pass the session's identity into all three calls, and the headers declaring them need the new signature. Other callers of these functions, if any, must be updated too.

I could instead filter the update itself by agency and treat zero affected rows as a refusal. But then the status codes would blur: 404, 409 and 403 would all look the same. Reading the agency first keeps each refusal distinct and keeps the existing read as the single place where order facts come from.

Tests should fix the new completion table: 8 gives 200, and 9, 1, 2 and 3 each give 409 with the rows unchanged. For sessions, completion, cancellation and waiting-state change should give 401 without a valid token. A token from another agency or from a store should give 403 with a Korean body. Every refusal should leave `ORDERS` and the counters exactly as they were. The matching agency's token should still complete its own running order.